Resolution, the rehash that builds the shim database, and the project-folder lookup each decide where an upward walk stops by comparing raw paths against the user's home. When home is spelled differently from the folders being walked, they can disagree about where the walk ends. The global-defaults entry, built from the context's home rather than the resolver's stop, can then watch a different set of folders than the launcher actually uses. All of them should agree on one stopping point.

Today the walk's end is a bare path. nearest_project_folder compares each ancestor to user_home with same_path. EntryWatch carries a stop_dir path, and build_shim_entry passes it to files.walk. In rebuild_shim_db, version_files.enter uses resolver.stop_dir, but the global entry's watch is built from context.user_home directly. So two sources feed the same notion, and each caller redoes a path comparison. If the resolver's stop is normalised differently from context.user_home (symlinked home, a different spelling), the global entry records a walk that does not match what per-folder entries and the launcher see. That would make the database watch the wrong folders and go stale or rebuild needlessly.

I want the stop to be a value decided once, a WalkStop from util/ancestors.hpp, that answers "is this folder the stop?" through is(). EntryWatch then holds a WalkStop. The global watch takes resolver.stop, and walk and enter take the same object. nearest_project_folder switches to user_home.is(folder) and no longer needs path_compare.hpp. I prefer this to normalising context.user_home in one more place, because the type stops callers from comparing paths their own way. Other callers of walk, enter and nearest_project_folder still need a look so they pass the stop object. A test should cover a home reached through a symlink or an alternate spelling. Resolution, the global entry's walk and per-folder entries should all stop at the same folder.